The installer helpers start programs and scan top-level windows through free platform calls, so nothing can replace them. Running or restarting the installer always touches the real system, which makes the update sequence hard to drive in tests. Callers should be able to supply the system behaviour the helpers use.

Today RunAndWait hands the command line straight to the free RunProgramAndWait. RestartServedApplication calls the free EnumerateTopLevelWindows with CheckWindowTitle, stops if AppRunning got set, and otherwise calls StartDetachedProgram on app_dir plus the served app file. None of these can be redirected. The update driver is moving to a SystemServices object for its temporary folder and the dial-up check, so I want the installer helpers to take a SystemServices& as their first parameter. I prefer that to keeping their own global hook. The header then includes platform/system_services.h. The source no longer needs platform/window_list.h and calls system.RunProgramAndWait, system.EnumerateTopLevelWindows and system.StartDetachedProgram.

The behaviour otherwise stays as it is. The AppRunning global and CheckWindowTitle as the window callback remain. Every caller has to pass a system: the driver passes its system_, and the Windows RunAndWait test passes SystemServices::Default(). A test should pin down that the exit-code outcomes are unchanged under the default services. It should also check that a fake system which reports a matching window title keeps RestartServedApplication from starting anything.